The sentence graph always paints with its light colours, even when the app is in the dark theme. Word boxes are filled over white, arc labels sit on white plates, and the text, arcs and borders use the light-theme colours. The graph therefore looks like a bright slab inside a dark window, and colours tuned for a white background may read poorly there. The graph should follow the dark theme the way the table does: word fills blended into the dark surface under light text, with matching arcs, labels, borders and marks. The exported SVG stays light.

GraphView paints in two stages. paint() fills each visible word box using GraphPalette::fillOf with the node's colour and _colorStrength. It then draws a cached ink image, which _paintInk renders: arcs, arrowheads, relation labels on rounded plates, node borders, word text, the "root" mark and the "!" dot for marked nodes. Every colour in that path is a fixed static from GraphPalette (arc, selected, label, nodeBorder, root, text, mark), and two are plain Qt::white: the label plate and the "!" glyph. Nothing in the view knows about the theme, so the graph can only ever come out light.

The table already supports the dark theme. SADataSource asks the UI state for darkMode and uses WordShade to mix a word's colour into the dark surface instead of laying it over white. The graph should look the same, so its word fills need the same kind of mixing. GraphPalette is gaining a Scheme struct that holds every ink colour, including labelBackground and onMark, plus its own fillOf. A static scheme(dark) returns the light set or the dark set. The light set stays the existing palette, since the SVG export always uses it.

In the view, I'm adding a darkMode Q_PROPERTY with a NOTIFY signal so QML can bind it to the app's theme. The view doesn't reach into the UI state provider itself. That keeps GraphView as dumb as it is for colorStrength and hoveredWord. setDarkMode returns early when the value is unchanged. Otherwise it stores the value, sets _inkValid to false, emits darkModeChanged and calls update(). Invalidating the ink matters because the cached image holds the old colours, and the fills alone would change while arcs and text stayed light. In both paint() and _paintInk I fetch the scheme once as a const reference and replace every GraphPalette static and hard-coded white with its member.

I considered keeping the statics and branching on _darkMode at each call site. That spreads the theme choice across a dozen places. It also makes it easy to miss the two Qt::white literals, which are exactly the ones that break in dark mode: a white label plate, and white on a mark colour that may itself change. One scheme object keeps the colours together. It also lets fillOf differ per theme, because in dark mode it isn't just "over white" with a different base.

The edge cases are mostly about readability. An unreadable colour falls back to white in the light set, and the dark fillOf needs a sensible dark default instead. Probably it should return the surface, but that needs a look in the palette code. Strength 0 should give the plain dark surface, and strength 1 must still keep light text readable for very light colours like #FFFFFF or #FFFF00. That is WordShade's job, and the graph should reuse it rather than invent its own blend. The selected and hovered borders, the bold selected label and the root mark simply take the scheme's colours, so their logic stays as it is.

For tests, the table side already gets a check that every bundled bgcolor, plus white and yellow, keeps darkText readable on darkFill at every alpha. A theme change must also refresh the row label backgrounds, not only the word cells. For the view, I'd pin down that setDarkMode emits only on a real change, and that switching it repaints the ink, not just the fills. A direct test of scheme(false) matching the existing light palette would guard the SVG export from drifting.